The container code reports errors as plain ints from two separate enums, one for headers and one for frames, each with its own text lookup. The container reader uses yet another set of codes. One catch-all I/O code covers a failed write, a failed read and a file that simply ends too soon, so a caller cannot tell a truncated or damaged file from a failing disk or pipe. The header and frame calls should return the library's shared result type, and a stream that fails should be reported differently from one that runs out of bytes.

Today `header_write`, `header_write_here`, `header_read` and `header_parse` return ints drawn from `HeaderResult`, and the frame functions return ints from `FrameResult`. `header_error_name` and `frame_error_name` turn those numbers into words. `HEADER_ERR_IO` is returned for a short `fwrite` and also for a short `fread` of the 256 header bytes. `FRAME_ERR_IO` does the same for frames. The codes for absent arguments, -1 in both enums, mean the same thing under two names, and the two enums share numeric values with different meanings. A caller that mixes them can get the wrong text.

The lost information sits at each `fread` that comes back short. The count alone cannot say why. The stream's error indicator can: if `ferror` is set, the read failed, and otherwise the stream ended early. I want one small helper in the anonymous namespace that takes the stream and the "ended early" result and returns the generic read error when `ferror` is set. That keeps every read site to one line and avoids four copies of the same check. Writes need no such split, because a short `fwrite` is always a write failure.

I could keep the two enums and add distinct read and write codes to each. That leaves the duplicated codes and the separate name lookups in place, and the reader would keep a third scheme. Moving everything to the shared result from the base headers gives generic codes for null, seek, read and write errors. The container-specific results for bad magic, bad version, bad frame size, a short header and a truncated frame carry format meaning. The two name functions go away. The shared type probably has its own description function, but I still need to check that, and any callers of the old name functions have to move to it. The `[[nodiscard]]` on each declaration also goes, so I should confirm that the shared type still stops callers from dropping a result.

On edge cases, `header_parse` keeps its order of checks: magic first, then version, then frame size, with the frame size still computed in 32 bits. Only the names change. In `frame_read_values` there are three read points: the single read on little-endian hosts, the chunked reads otherwise, and the trailer read. All three report a truncated frame as the frame error. A stream at a clean end, where nothing of the frame was read, also gets that frame error. Callers that loop until the end have to tell a clean end from a truncated one some other way, probably by position or `feof`, and the reader code still needs a look for that.

Beyond this file, the header declarations and their comments must list the new results. The header tests, the round-trip tests and the container reader have to compare against the shared constants. Any tool that prints results through the removed name functions has to follow.

The tests should pin the header table down again. Version 2 and version 5 give the version error. Frame size one short, or another dimension with the old frame size, gives the frame-size error. Broken magic wins over both, and version wins over frame size. 255 bytes and an empty file give the short-header result, and OK leaves the stream at 256. They should add a frame cut off partway, which must give the frame error. A read from a stream that fails, such as one opened only for writing, must give the read error and not a truncation result. A write to a read-only stream must give the write error.